Today a command record can be saved even when its name, title, group, special usage label or a voice phrase contains a comma, a "|" or a line break. Those characters are the codes file's own separators, so the saved file no longer reads back correctly, and a line break can even add a stray record. Saving should refuse such a record and leave the file on disk as it was, with no backup written. The error should say which field holds what, for example: its voice phrase "LEFT | RIGHT" holds "|". The robot's working copy and the missing-label log now live among the user's files, and the tests should use those places.

Right now `saveToDisk` first copies the current codes file to a `.~txt` backup. It then writes the header block and one `ITEM:` line per command, with the fields joined by ", ". When the file is read back, `TCommandDetails::loadFromString` splits each line on ',' and expects exactly 10 fields. A title like "Walk, fast|slow" therefore produces extra fields, and that record no longer loads. The "|" probably separates voice phrases within their field, so a phrase containing "|" would come back split in two. A line break in the label ends the line early, and whatever follows it, such as "ITEM: x", is read as a record of its own. Nothing checks for any of this before writing, so a single bad in-memory edit can damage the robot's whole file.

I could escape the separators when writing. But the loader splits on the plain character, and existing files are written in that simple format. Escaping would change the format for every reader of these files. Refusing the record is the smaller and more honest fix, because the user can simply edit the text. So each record gets a reason it cannot be stored. The check looks at name, title, group and label, in that order, and then at each voice phrase. It reports the first offending field, listing what it holds: "," and "|" as quoted characters, and CR or LF as "a line break", joined with " and ". An empty reason means the record is fine. The save has to run this check over every command before it writes anything. The backup comes first in the current order, so only checking up front keeps the backup from appearing and the original file from being touched. The error should be an `EQuillonError` whose message contains the reason. Any place the messages end with can stay after it.

There are some edge cases. A field can hold both separators: the title case should read `"," and "|"`, in that order. The line-break check covers '\r' as well as '\n'. A label set to "none\nITEM: x" must be caught even though the label is not a free-text field in the editor. Voice phrases are a list, so every phrase is checked, not only the first. `saveCommandEdits`, which saves several edits together or not at all, probably goes through the same path. It still needs a look to confirm that a refused edit also leaves the in-memory records unchanged.

Separately, the robot's working copy now sits in the user's data folder as `data/TOY-codes.txt`, with its backup `data/TOY-codes.~txt` beside it. The missing-special-usage log goes to the user's `temp` folder. The fixture should hold both paths as members and feed `load` and the reloads from them. The read-only check in `EditsSaveTogetherOrNotAtAll` should lock `data` under the user path instead of the old `codes` folder. The logged message embeds the database path, so the expected text follows it too.

The new test loops over four spoilings of "Walk": a phrase with a comma, a phrase with "|", a title with both, and a label with a line break. Each iteration loads the original fresh, spoils the record, and expects `saveToDisk` to throw. If it does not throw, the test records a failure naming the reason. It then checks that the message contains the reason text and that the database still reads exactly as the original. Finally it checks that no backup exists. That last check is what pins down "refused before anything is written", not just "refused".

Other test suites move their files under the user path in the same way. I'll keep those changes mechanical.